When the cursor lands on the trailing line of the list menu, for example after Space moves it past the last record or after deleting the last record, the list forgets where it was and selects no line. The cursor should stay on the trailing line instead.

The Driver's CheckMenu checks every menu the fake host receives. It requires the trailing line to be an all-zero HostMenuItem, compared with memcmp against a value-initialized item. It also separately refuses to let that trailing line carry the Selected flag. Those rules encode the old behaviour: when the cursor falls onto the trailing line, the list screen selects nothing. With the new behaviour, the list screen keeps the cursor on the trailing line, so every such menu call would now trip the driver. I relax both checks together. I copy the last item, clear only Selected, and compare the rest against zero. The "trailing line is selected" check goes away.

Everything else about the trailing line stays strict. Its text and the other flags must still be zero. The rule that at most one line is selected also still holds, and it counts across the items, possibly the trailing one too. The list-screen tests change alongside. After Space past the end, after deleting the last record, and for an unknown break code, they now expect the trailing index to be Selected rather than -1.